The test helper that runs the simulator binary no longer builds cleanly under GCC 12, which raises a false -Wrestrict warning on the way its shell command string is assembled. With warnings treated as errors this can break the build. It needs to compile without the warning, and the command it runs must stay the same.

RunSimBinary builds a shell command that changes into `dir`, runs the quoted SimBinary() with each quoted argument, and redirects stdout and stderr to files in a per-pid scratch directory. It then passes the command to std::system. The string is built with expressions such as `"cd " + Quote(dir) + ...` and `" " + Quote(arg)`, where a string literal is concatenated with an rvalue std::string. GCC 12 wrongly reports -Wrestrict on `"literal" + std::string&&`. The code is correct, but the warning is noisy and fatal wherever warnings are errors.

I want to append each piece in turn with `+=` onto a single `command` string, so no literal-plus-temporary expression is left. A local pragma to silence the warning is another option, but it is compiler-specific and hides real warnings too. The resulting text must be byte-identical. The separator before each argument becomes the character ' ' rather than " ", and the redirects keep their quoting. A short comment will explain the unusual style so nobody folds it back into one expression. Existing tests that run the simulator should still pass unchanged.